Pressing Escape in the copy sheet does nothing today, even with focus in its text field. It should close the sheet the same way its Close button does, hiding the window rather than destroying it. Keyboard users should not have to reach for the mouse to dismiss it.

The copy sheet is hidden by its Close button today, but no key reaches that path. A focused text control probably swallows Escape or ignores it, so nothing closes. I plan to register a window-level Escape shortcut on the Window base, as a QAction with Qt::WindowShortcut context added to the widget. That way it fires whichever child has focus, including the text edit. I'll route it through HandleCloseRequest inside Guard so it behaves exactly like the close box. The copy window then opts in with CloseOnEscape. I prefer this to overriding keyPressEvent on each window because key events from a focused child don't reliably bubble up, and a single helper lets other windows adopt it too.

The test needs to pin down the realistic case. It lists one line, activates the window and waits for it to become active. It focuses CopyEdit and sends Escape there. Then it checks that the window is no longer visible and that IsClosed stays false, matching the hide-not-destroy behaviour of Close. The test file needs QTest included for the key click and the window wait.